Today, selecting someone in the Nimbra view shows only that person. When two people are picked, the viewer cannot see how they connect. Shift+click on a second person in the scene, or Shift+Return on a name found in search, should show the chain of friends from the selected person to them. The selection stays. Offscreen runs should report that chain (or "path: none") so it can be tested.

The button layer of UTL_SimCtrlNimbra draws the docks, the status line, the circle overlay and the find overlay, in that order. Mouse down and up are routed find first, then circles, then the nav dial and the rotate buttons. I am adding a person card that shows the chain. It needs its own slot in that same order. I draw it after the circle overlay and before the find overlay, so the search list still paints on top. On the input side I put it between find and circles in both mouse_down_buttons and mouse_up_buttons. That way an open search list still takes clicks first, and a click on the card is consumed before it can fall through to the circles or the scene.

Around this I need create_card in start, delete_card in the destructor, and update_card each frame. clear_scene must clear the card and reset m_chain and m_chain_shown, because the card borrows people the same way the hover label does. mouse_up records Shift into m_mouse_up_shift. Shift only calls show_chain when a friend is already selected and the hit is a different friend; otherwise the click selects as before. The offscreen test should check two things. With nothing requested, the output prints "path: none". After Shift+Return on Ulla, the path starts at Zoë and ends at Ulla.